Date fields are read too loosely and too slowly. The ISO date parser accepts text that is not one of the documented forms: surrounding blanks, one-digit months or days, a dangling dot after the seconds, and years below 100. Every call also copies the text and runs it through sscanf. In addition, a date field holding a number that is no date, such as seconds since 1970 stored as days, is silently read as some far-off date. It should be refused the way a non-date text is, naming the field. Date cells also need to be read cheaply in place.

Today ParseIsoDate trims the text, copies it into a std::string and runs sscanf with "%4d-%2d-%2d", then "%2d:%2d", then "%2d" for the seconds. That format is forgiving in ways the header comment does not promise. %d skips leading whitespace and takes a sign, and it reads fewer digits than the width, so "2023-1-5" passes. Because of the trim, blanks around the text also pass. A trailing "." after the seconds leaves the fraction loop empty and still reaches the end of the text, so it passes too. Invalid days such as 2023-02-30 are caught only by building the date with DateSerial and splitting it back with SplitDate to compare. All of this is heavy for something I now want to call per cell when a date field is read directly, and for jet_days in SQL.

I'll read the fixed positions in place instead. A small ReadDigits helper reads exactly n digits or fails. The parser checks the dashes at 4 and 7, a blank or T at 10, a colon at 13 and 16, and a dot at 19. The length decides which parts are present: 10 characters is a date only, 16 adds hours and minutes, 19 adds seconds, and more than 19 needs a dot and at least one digit. Every character of the fraction must be a digit. Only the first nine are kept, since a Double holds no finer time, so a digit from index 29 on is checked but skipped. Nothing is trimmed. Callers pass sqlite text with its byte length, and I'd rather "any other text" be exactly that.

For validity I'll drop the DateSerial/SplitDate round trip and check the day against a month-length table, with February getting one more day in a Gregorian leap year. This is direct and cheap, and it doesn't depend on how DateSerial normalises out-of-range parts. I'll also require y ≥ 100. DateSerial probably treats small years specially, and the supported range is 100 to 9999 in any case. Negative hours or minutes can no longer occur, so those checks go.

The same range gives IsDateSerial. It is true when the days are at least kFirstDateSerial and below kLastDateSerial + 1, so any time on 9999-12-31 still counts. The header gets the two constants and a corrected description of the accepted forms. The callers build on it. jet_days hands back a number that is no date as its text, so the caller can refuse it by type. The record set's date path, Field::NumberValue and TextNumber refuse such a number by its value, naming the field. RefuseTexts and the frequency message must stop calling a finite number in a date field "not finite".

There are edge cases to keep straight. An empty text in a finite-only set is Null in the new stored-days reader, but ParseIsoDate itself returns false for it, which is fine because n < 10. Infinities are not "no date" for IsDateSerial's callers: they go through the existing infinity refusal, so RefuseNoDate and jet_days for a stored number check isfinite first.

Tests should pin down the accepted forms: date only, a blank or a T, HH:MM, HH:MM:SS, and a fraction of one and of more than nine digits. They should pin down rejections: "2023-1-05", leading or trailing blanks, "…:SS.", letters in the fraction, year 0099, 2023-02-29, 1900-02-29, and hour 24. They should show that 2000-02-29 and 2024-02-29 are accepted. IsDateSerial needs its exact bounds tested. jet_days should return text for an integer such as 1700000000 stored in a date column, and a record set should refuse it.